Reading an X-Y text table refuses it outright when one X is written twice in a row, even when the X are only rounded coarser than their step and one even step rounds to them all. Such tables should be read, and still refused when the spacing cannot explain the repeat. The check for where the step breaks should use the same X tolerance that matching X uses, not just the last digit written. Y values so near 0 that the native 32-bit numbers lose them should be reported in a note instead of changing silently. Tables with more rows than a spectrum holds should be refused as soon as the limit is passed.

Today `XOrder::take` returns a refusal the moment an X equals the one before it, with the message that each X is written once. That is wrong for a common kind of file: X printed to fewer digits than their step needs, so two neighbouring rows show the same text. Whether that is harmless cannot be judged one line at a time. It depends on whether one even step across the whole table rounds to every X written. So I stop refusing here. Instead I record the first repeat, worded with both line numbers, in `table->written_twice` and keep reading. The spacing code in `spectra_of` then refuses with that wording plus ": each X is written once" when the first and last X are equal or the layout it finds is not even. The sentence is split the same way on both sides.

Allowing repeats breaks how the direction is set. The present code takes `first_step_` from the second X (`count_ == 1`) and checks order only from the third. If the first two X are equal, that first step would be 0 and the direction would never be known. I change the order check to run once `first_step_` is nonzero, and set `first_step_` from the first nonzero step after at least one X. A zero step skips both the order check and the step-break check, since the spacing judges repeats and a repeat is neither out of order nor a step. The branches become one else-if chain, so the step that sets the direction is not itself checked for a break. That is right, because there is nothing yet to compare it with.

The step-break check now compares against `10^max(digit, digit_)`, the unit of the coarser last digit. That ignores the fact that a large X stored in 32 bits can be coarser than its written digits. The other files move matching X onto `ap25_XTolerance`, and `EvenSteps` now keeps a tolerance in place of a unit, so I use it here too. I take the widest magnitude of the two X, the larger tolerance of the two, and allow twice that, because a step is the difference of two X that each carry their own error. The function now takes the `Table*` because it writes both `written_twice` and `step_break`, and the call site in `build_table` passes `table`.

Separately, a Y cell that reads as nonzero but lands below `std::numeric_limits<float>::min()` is kept as 0 or with fewer digits, and nothing says so. A small `NearZero` counter watches each value against the `Decimal` read. It ignores cells read as zero, keeps the line and trimmed text of the first case, and adds a note after the other left-out notes. The note says "1 value" or the count, and "is" or "are" to match.

`plan` now takes a row limit. `read_table` passes `AP23_MOST_POINTS`, so an oversized table is refused during the first pass rather than after the whole text is read.

Tests should cover several cases. An evenly stepped table with a rounded repeat, such as 400.0, 400.0, 400.1 at a fitting step, should be read. A repeat whose spacing is not even should be refused with the line wording. A table whose first two X are equal should still get its direction from the next step. A falling table should not be called out of order. A break smaller than twice the tolerance should not be flagged, and a larger one should be flagged once. One and several near-zero Y cells should get the right note wording. A table one row over the limit should be refused naming that row's line.